With several cameras on the desk, the V4L2 back-end picks whichever listed camera the model table matches first. A laptop webcam on a lower node falls to the generic entry and wins over the real document camera, and a document camera's face camera can be opened as camera 0. The log never says which node became which camera, or why. The vendor extension unit is also assumed rather than found. Cameras should get roles from the table, whatever their node order, and the log should explain each node. Vendor requests should reach the unit the table describes.

Today `IdentifyFirst` walks the cameras in list order and returns the first one `ModelOf` gives a model for. `ModelOf` tries the back-end's presented model, then USB id, then card name, then the generic `"any": true` entry. Because the generic entry matches anything, a webcam on /dev/video0 is always "identified" before a document camera on a later node. The existing test even states this as intended: with the webcam and the TZ880 listed, it expects model 16 on /dev/video0. `HasKnownCamera` only answers whether some named model is present. Nothing places a second camera, and there is no record of why a node was picked.

I want `AssignCameras` to return roles. Camera 0 (main) is the document camera the table names, checked by USB id first and then by card name. The generic entry applies only when no named document camera is present. Camera 1 is the main model's `second` camera, matched by its name or by `second_match` USB ids. The `alternative` is a further named fallback. Every other camera goes into `unused` with a reason. A face camera whose name contains the document camera's name ("KB52W FACE" contains "KB52W") must never become camera 0. When only a face camera is present, there is no main camera at all, not the generic entry. A second camera that is absent is not replaced by another camera. `CameraToOpen` maps a requested name onto these roles. No name, or a main-model name, opens camera 0, and the second and alternative names open their own roles. Only other names fall back to an exact name match, then to a substring match. Without this, a name lookup alone would open the face camera for "KB52W". I am keeping the role logic out of the back-end so the tests can pass in cameras that are not really there.

`Describe` produces one line per listed camera, or one line when the list is empty, so the test checks its size against max(count, 1). Card names such as "KB52W: KB52W\n" have to be escaped for the log, so the newline appears as `\n`. A missing USB id is printed as "none". The library should print these lines only when they differ from the previous set, so the log does not repeat itself on every listing.

For the extension unit, a hardcoded instruction-to-selector map does not fit every model. The table can now hold a GUID, a unit id and selectors. `ResolveVendorUnit` looks in the USB descriptors for the unit whose GUID matches, restricted to the control interface when one is given. It falls back to the table's unit id, and the `v4l2.xu_unit` option overrides both. Each outcome gets a `how` text for the log. When the table has no vendor unit, the unit is 0 and no instruction has a selector.

The descriptor walk has to be robust. `GuidBytes` must lay out the GUID the way the descriptors hold it, with the first three fields byte-swapped, and must reject strings that are too short or contain a non-hex character. The walk must never read past the buffer for any truncated length. A descriptor with length zero must end the search rather than loop. Interface -1 matches any interface, and a unit under another interface is not returned.

The tests should pin down the role cases: webcam first, face camera first, USB id beating name, a second camera matched by USB id, the alternative, generic-only, face-only, presented, and empty. They should also cover the exact log lines, the name-to-role opening including the absent-second case, GUID parsing and the descriptor edge cases, and each vendor-unit resolution path with its text. The shared fake descriptors come from a `FakeUvcCamera.h` helper. The table parser also needs the new keys, and the library needs to pick among back-ends; both still need a look together with these tests.